A title, technical name, path or failure reason can end in a letter that carries a tall stack of combining marks, as a file name can. When such an item shows up as a row in a page's result list, its marks may be painted above and below the row's own rectangle, over the neighbouring rows. Each row should draw its marks only inside itself, so a hostile or odd name cannot smear across the list. A test should hold this in place.

The page list's rows come from a delegate on the result item list, and nothing checks today where that delegate's pixels land. A letter with many combining marks, acute accents stacked above a "Z" or dots stacked below a "q", has ink far outside the font's line height. If the delegate draws the text without clipping to its rect, those marks spill into the rows around it. I want a test that builds an ExecutionReport with one failed ItemResult, whose title, technical name, target path under env.home and reason all carry stacked marks, and loads it into a ResultItemList through itemsModel().setReport. I will use stackedMarks from the outsized-text support for the strings.

For the check I want a shared helper in the views support, paintedRow. It paints the delegate into an image seven rows tall with the row placed at the fourth slot, then counts non-white pixels inside and outside that rect. The finding-list test can use the same helper. I size the row with the delegate's own sizeHint for a 600-pixel-wide option, because that height is what the list would actually give the row. The test should pin down two things. The row draws something at all, so inside is greater than zero, which keeps an empty paint from passing. And not a single pixel lands outside the row, so outside equals zero. Strict zero is right here, since the rest of the image starts and must stay white. If the test fails, the delegate's paint probably needs a clip to option.rect.